When a read or write of the variable units on the HART output setup units page fails, the user sees only a generic message such as the read or write error text. When the transmitter actually refused the command, its reason should be shown as well, so the user knows why it failed.

Today readOutputSetup calls platform::report(readErrorText) when readVariableSetup does not return 1. writeOutputSetup picks writtenText or writeFailedText with a ternary and passes the result to platform::report. Neither path carries any reason from the transmitter. The base page now has reportFailure, which reports the text and adds on a second line why the transmitter refused the last command, when it did. The other HART pages are moving their failure paths over to it, so this page should do the same for consistency.

In readOutputSetup the fix is a straight swap. In writeOutputSetup the ternary has to be split into an if/else, because only the failure should go through reportFailure. The success message stays on platform::report, since there is no refusal to add. The null-communicator case yields 0, and that also goes through reportFailure. When no refusal is recorded, reportFailure should print just the text. A test should check that a refused command shows the reason on a second line, a plain failure shows only the text, and success still shows writtenText. The progress bar should still be hidden afterwards.